The task list and the task history cannot be printed or previewed today. The history window's Print Preview and Print Task History buttons are greyed out, and the grid has nothing that lays its rows out on pages. Users want to print both grids and preview them first. The output should carry a title, date and time, optional borders, and the chosen columns, with columns the user hid left out. The windows must look the same after printing as before it: hidden flags, column widths and visibility unchanged.

The grid header already holds a small print settings struct with only a page prefix and a font. It also has an OnGetCellPrintColor hook that hands the handler a plain QFont, while the on-screen colour hook hands it a TCellFont. That is not enough for a page layout. The windows now want to set title text and position, date and time positions, page number position, font colour, borders, header, footer and side margins, and column spacing. I'm moving the settings type into its own widgets/PrintSettings.h so the print engine and its preview can share it without pulling in the whole grid. The grid header includes it, so the PrintSettings member keeps its TPrintsettings type for callers.

I'm changing the print colour hook to take a TCellFont, matching OnGetCellColor, so one handler style fits both screen and paper. That is a signature change. Every existing assignment to OnGetCellPrintColor probably needs updating, which still needs a look across the project. I'm also adding an OnPrintPage event carrying the painter, page number and page size. The print engine raises it with pagenr 0 before the first row and again after each page it ejects, so owners can draw extra content per page. This needs a QPainter forward declaration.

Tests should pin down these points:
- Printing and previewing visit only the intended real columns, and columns the user hid are skipped.
- The title seen in the print hook is the one set before printing.
- The hidden flags, widths and shown state after a print or preview match those before it.
- The history buttons are enabled.
- A printer that fails reports an error instead of crashing.